When another copy of the program holds a lock on the database file, the main window freezes with an ordinary arrow pointer. This happens while logging in, copying the database, erasing the risk records and saving the window size on exit. Users cannot tell the program is busy and not hung. The hourglass should show during these waits, just as it already does in one window.

This file has its own hourglass guard in an anonymous namespace: a small RAII class, Presypaci. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. It is the only user of the QApplication include here. Only this window can use it. The main frame code waits on the database elsewhere, and there the pointer stays an arrow while SQLite waits out the busy timeout for another copy's lock.

I want to lift the class unchanged into a shared header, ui/presypaci.h. This file then drops its local copy and the QApplication include, and the frame code gets guards around those waits. The open in prihlasit, the copy and the reopen after it, vymazVsechnaRizika, and the size save in MDIForm_Unload each get a scoped guard. The scope has to close before any message or dialog appears, or that message would show under the hourglass. The copy's result therefore goes into a variable inside a block, and the switch on it comes after the block.

A test should have a thread hold a commit or write lock on the file. While holding it, the thread records the window thread's pointer, which should be the wait cursor. The test should also check that each message shows with no override cursor at all.